The forced-update screen covers the window, but keys typed while it shows still reach whatever it covers. For example, paging keys in the reader beneath can turn pages, and Escape can close screens underneath. While the screen is up, it should hold the keyboard so typing goes nowhere, including during its pop-in and when a screen beneath grabs focus.

Today UpdateViewController only builds its view in loadView. It sets no focus policy and never claims focus, so the keyboard stays with whatever widget had it. The reader now probably takes focus and pages on arrows, Space, Home and End, and those keys would act behind the update screen. Escape handling is another leak path, so I clear the Escape action on the view. Making the view StrongFocus and focusing it once is not enough. While its pop-in animation hides it, a hidden widget cannot take focus. A screen beneath can also take focus later.

So in viewDidAppear I take focus, falling back to the window itself while the view is invisible. I also filter the view's Show event to move focus onto it once it shows. I watch QApplication::focusChanged and pull focus back whenever it lands in the same window but outside the view. viewDidDisappear removes the filter and the connection so the screen stops guarding once it leaves. A test should check that the focus widget is the update view and that paging keys or Escape typed at the window change nothing underneath, both during the pop-in and after something beneath requests focus.